When a plain acknowledgement shows that the device is still missing the frame right after the one it names, and that frame went out well before, the link does not resend it. It waits for a NAK or for the retransmit timer, which stalls the link. An ACK that proves a frame lost should resend that one frame at once, without duplicating frames the device may already hold.

Today ReceiveAcknowledgementPlain drops confirmed taints and send-window entries up to named, then restamps every remaining entry's sentAt with Stamp(now). The only early resend is on a NAK, which zeroes the sentAt of the first remaining entry. A plain ACK never marks anything lost, even when the frame after named left long ago and the device must have lacked it when it wrote the ACK. I want that front frame treated as lost if it is a NAK, or if its sentAt is nonzero and now minus sentAt exceeds TimerSpan() / 4. The one-way delay, doubled, plus the worker's lag are assumed to be smaller than that. A sentAt of 0 already means "send again", so it must not count as old.

Order matters. I have to judge lost against the old stamp before restamping, or every ACK would look fresh. So I compute lost first, restamp the window only when named != acked (that is, when the ACK moved forward), and then zero the front entry if it is lost. Only the front one goes again. Resending the later frames too would be wrong, because the device may hold them and a late copy would be filed a modulus ahead. An empty window returns early. Tests should check that an ACK soon after sending resends nothing, a late ACK resends only the front frame, a NAK always does, and an empty window is harmless.